The rule for turning a captured 16-bit sample into a float, reading it unaligned and dividing by 32768, is written out twice: once in the main form's record callback and once in the sample feed's Push16. I want a single definition so the two paths cannot drift apart.

Right now TMain_Form::AudioMRecord builds a lambda over a byte pointer. For each index it memcpys two bytes into an int16_t and divides by 32768.0f. It hands that lambda to ShowBlock, together with the clamped count last + 1. SampleFeed::Push16 does the same thing inline inside PushWith. If one copy ever changes its scale or byte handling, the meters and the plotted block will quietly disagree. So I'll move the conversion into one noexcept inline helper in the sample feed's header, taking a void pointer and a size_t index, and call it from both places. I'll keep memcpy rather than casting to int16_t*, because the block may not be aligned. Both .cpp files then drop their own <cstring> include, and the header takes it on.

The form's lambda receives an int32_t index, so it needs a size_t cast. The index is already non-negative, since it runs up to last, which is clamped to BufferSize / 2 - 1. A test should check that CapturedSample gives -1.0 for -32768, about 0.99997 for 32767, and 0 for 0, including on an odd-offset buffer.